The store tests borrow the session's shared work objects, the queries `Q2` and `Q3` and the table `AWork`, for scratch reads and statements. This ties each test to session members whose state can carry over from one use to the next, so a test can pass or fail depending on what last touched them. Those shared objects should not be needed at all. Each test should own whatever query or table it uses, on the session's connection. Its checks stay the same: collation equality, value reads, quoted bound values, post failure and row location.

Today several store tests take a reference to a member of the session for scratch work. `routeListOrdersNamesIgnoringCase` and `valuesByNameAndNull` bind `Query &q = m_session->Q2`. `boundValuesKeepQuotes` reads back through `m_session->Q3`. `postFailureKeepsBuffer` wipes the Routes table with `m_session->Q2.exec`. `tableObjectLocatesOneRow` uses `Table &t = m_session->AWork`. None of these tests needs anything the shared objects hold. They only need some query or table bound to the database. Keeping the shared objects in play couples the tests to state that outlives each call, and to members the session probably should not expose as general-purpose scratch space. The neighbouring calculation test is also moving its expectation away from "work objects are left for the next command" towards "no transaction is left open". That fits dropping the idea of long-lived work objects.

I could keep a per-test member query in the fixture. That would only move the shared state one level down. Instead, each test builds what it uses on the spot: `Query q(m_session->ADOC, QStringLiteral("Q"))` or `Table t(m_session->ADOC, QStringLiteral("T"))`. Each object is then fresh, scoped to the test, and released when the test returns. The name argument only labels the object, so a short fixed name is enough.

Where the statement is a bare write with no result, as in the DELETE in `postFailureKeepsBuffer`, a query object adds nothing. Running it through `m_session->ADOC.exec` directly says more plainly that the row is being removed behind the list's back. It still goes over the same connection, so `q.post()` should still see the row gone and report failure with a non-empty `lastError()` while staying in `Edit`.

In `boundValuesKeepQuotes` the test already holds a query `q` that it appended and posted through, so the read-back needs a separately named local (`read`) to avoid redeclaring `q`. The local query lives next to `q` on the same connection. The posted row has to be visible to it, which it should be because the post has already completed. In `tableObjectLocatesOneRow` the first call deliberately fails, opening "NoSuchTable". The same local `Table` must then open Punkts cleanly. With a fresh object, nothing left over from an earlier test can mask that.

What the tests pin down stays the same. KALYX_NOCASE equality finds both spellings of the route, giving a row count of 2. Column values come back by qualified name, with NULL preserved. A quoted name round-trips through bound values. A failed post keeps the edit buffer. `locate` finds the right Punkt. I should also check whether any other tests or helpers still reach for `Q2`, `Q3` or `AWork`. If these were the last users, the session members can probably go, but that still needs a look.